When the thread count is left at 0 (automatic), every codec is left to pick its own thread count. For the H.264 encoder this means libx264 chooses about one and a half threads per core. On a two-core machine that leaves part of the processor idle during a conversion, because the encoder's look-ahead and our own decoding run serially. The automatic setting should give video encoders enough frames in flight to keep every core busy. Decoders and audio encoders should still be left to the libraries, and an explicit thread count must keep working exactly as it does today.

Today `SetThreadCount` validates through `CheckThreadCount`, which accepts 0 through `MaxThreadCount`, and `NewVideoStream` copies `ThreadCount` straight into `Enc->thread_count`. With the automatic setting the encoder context therefore gets 0. libx264 then chooses its own count, and the opened context still reports 0. The existing thread test pins exactly that. Its comment says libx264 chooses its own count, and the test expects 0 both before and after opening for h264.

The idle time comes from the shape of the pipeline. A frame-threaded encoder only saturates the cores when more frames are in flight than there are cores. Its look-ahead is serial, and so is the run's own decoding that feeds it. At 1.5 per core, two cores get three threads, and that does not cover the serial stages. Two more threads than cores fills that gap on small machines, and 1.5 per core already reaches it from four cores up. So I want the larger of `Cores * 3 / 2` and `Cores + 2`, capped at `MaxThreadCount` so it never goes beyond what `CheckThreadCount` itself would accept. Integer division is fine here. Two cores give max(3, 4) = 4, and four cores give 6 either way.

I want this in its own static helper, `AutomaticVideoEncoderThreads`, declared next to `CheckThreadCount` in the class. The call site in `NewVideoStream` then becomes a single choice: the helper's value when `ThreadCount` is 0, otherwise the user's count. I considered changing what `SetThreadCount` stores for 0, but that would also hand the count to decoders and audio encoders, which should stay with the libraries. Pushing an x264-specific "threads" option through the overrides is another route, but it would tie the rule to one encoder. The reasoning applies to any frame-threaded video encoder. Keeping the decision at the video encoder's setup, and only for the automatic case, means an explicit count is untouched.

For the core count I use `sysconf(_SC_NPROCESSORS_ONLN)`, the cores currently online, which needs `<unistd.h>`; `std::max` and `std::min` need `<algorithm>`. The edge cases follow from that call. On one core there is nothing to overlap, so the helper returns 0 and leaves the choice to the library as before. If `sysconf` fails it returns -1, which falls into the same `Cores <= 1` branch, so failure degrades to today's behaviour rather than a strange count. On very large machines the cap keeps the value inside 0..64. While I am in this file I also rewrap a few overlong lines and one-line setter bodies. That is purely cosmetic.

The thread test has to change with it, since its h264 expectations now depend on the machine. I will rename it to say the automatic count is left to the libraries except for video encoders. Before opening, the mpeg4 decoder should still be 0, and the aac encoder should be checked to confirm audio is untouched. The h264 value should be checked against the machine's own core count from the same `sysconf` call. On one core it should be 0. Otherwise it should be at least `Cores + 2`, at least `Cores * 3 / 2`, and no more than `TCustomFFmpeg::MaxThreadCount`. After opening, the h264 context should report the same value we set, which shows the library accepted it rather than substituting its own. The comment about libx264 keeping 0 needs to go.

The other existing checks should still hold: runs with automatic and with two threads give the same output as one thread, and a bad count raises and changes nothing. A larger video thread count is a scheduling change, and frame threading in libx264 is meant to be output-stable. The same-frames test is the right guard if that assumption is wrong.